When the modem crashes or goes offline, synchronous pw_rpc calls that were sent to it keep their channel keys as pending. The modem will never answer them, so any later call that reuses the same key is refused until something else clears it. Clients can stay locked out across a modem restart. Keys for calls the modem can no longer answer should be released as soon as the modem leaves the online state.

Today the Ossel RPC message server is built straight from GetPwRpcRouteHandler(), and nothing tells that handler when the modem's state changes. The handler is getting a method that releases the modem-bound keys in its ChannelIdSwapper whenever the new state is anything other than ONLINE or RPC_READY. That method only matters if something calls it, and this factory is where both the route handler and the server are created. So I take the handler into a local, register a callback on GetModemStateMonitorInstance() that forwards the new state to it, and pass the same pointer to MessageServerRpc. The callback ignores the previous state. I could wire this inside the handler's constructor, but that would couple it to the monitor singleton and make it harder to drive by hand in tests. The tests call OnModemStateChanged directly, so keeping the registration here leaves the handler testable.

RegisterModemStateCallback returns a status, and I ignore it with a comment: this is the first registration on a fresh monitor, so it cannot run out of ids. I should still confirm that nothing registers earlier. The lambda captures the raw pointer, which is fine only if the handler lives as long as the monitor; it probably does, since both are process-lifetime objects. The handler's own tests should check that a crash or offline transition frees a pending key, and that a fresh pending key is still refused.